When two workstations work in the overtime register and the field-work register at the same time, the record editors are not trustworthy. An editor opened on a row that another station has changed since the list was loaded may show the old values, and a save from an editor that has been overtaken by another station's change can silently overwrite that station's work. Both editors should always show the record as it is currently stored. A save that would clobber a newer change should warn the user and, if they decline, leave the stored record untouched.

The leave editor (frmJiaQi) and the number givers are already covered by two-station tests in this file. The overtime editor (frmJBan over T_JB) and the field-work editor (frmWQin over T_WQ) are not. I need to check how each of them fills its fields when BTN_EDIT is triggered. My guess is that they copy values from the grid row loaded at refresh time, not from the stored record, and that the save probably writes all fields back without checking whether the row moved underneath. Either habit produces the two failures: a stale view, and a lost update.

The fix I want for both editors is the same. On opening, load the record from the database by F_ID. On save, before writing, compare what is stored now with what the editor loaded. If they differ, raise the prompt beginning "该记录在您打开之后已被其他工作站修改" and write only if the user agrees. Comparing against the loaded snapshot does not need a version column, and none is visible in the inserts for these tables. It also catches a change to any field, not only the ones the user edited. That matters because a field-by-field merge would let A's save silently keep or drop B's F_Ratify, which is exactly the kind of quiet surprise I want to avoid. The stored record is the authority, and the user decides.

One test can drive both editors, since their workflows match. For each editor I seed a row with F_ID 4 and open the register. Its refresh raises a prompt, which I answer with vbYes, and then I select grid row 1. After that, another station updates F_Reason to B改过. I then open the editor through BTN_EDIT under a ModalDriver. Inside the driver, the first check is that txtReason shows B改过, which catches a stale view. Next, a second outside update changes only F_Ratify, to 李经理, so the conflict is in a field A never touched. A then types into txtReason and presses F2, with vbNo queued. Exactly one box must appear, and it must carry the conflict prompt. Escape with another vbNo then closes the editor, probably after a discard question. Finally the stored row must read "B改过|李经理", which proves nothing from A was written.

There are edge cases to watch. The conflict check must not fire falsely on an editor whose row was not changed elsewhere, so I should make sure existing single-station tests still pass. Time and date fields may come back from the database in a different format than they were loaded in, so the comparison should normalise them and not compare raw display text. The T_WQ row also sets F_CancelIn3 and F_CancelOut3 to 1, which exercises the checkbox fields in that comparison.

Beyond the two form sources, the test file needs to include registers/frmJBan.h and registers/frmWQin.h. The table-driven cases use std::function and std::unique_ptr<QWidget>, so I should confirm those headers are already reachable from this file.